Text sent to the database, meaning statement text and string parameters, is encoded to the Windows-1256 code page as it is. Characters the code page cannot hold are probably corrupted without warning. Such text should instead be folded to a storable equivalent or rejected with a readable error, the same way edited fields are handled, so stored data is never damaged without notice.

Right now the `Statement` constructor calls `win1256::encode(sql)` directly, and `buildInput` does the same with `v.toString()` for every non-byte parameter that reaches its `default` branch. Nothing checks whether the text fits the code page. The dataset layer is getting its own folding (`win1256::fold` in `coerce`) and a check before posting. Raw statements and bound parameters skip that layer, so I want them to go through the same shared text preparation before encoding. Every query passes through this engine code, so fixing it here covers them all, instead of patching each caller.

I pass an empty second argument because there is probably no field context at this level. `QByteArray` values must still go through untouched. In the constructor the text is prepared outside the `try`, so a rejection fails before `prepare` runs and nothing has been allocated yet. In `buildInput`, an error thrown partway through still needs a look, to make sure the partly built metadata is released. Tests should cover three things. A foldable character is stored in its folded form. A character the code page cannot hold raises an error whose language follows the user setting. Byte parameters are unchanged.